Several UI test suites each carry their own copy of the same fixture code. It creates the main window at 1200 by 800 and shows it, queues "No" answers for close prompts on teardown, opens a sample tournament from the saves list by file name, and holds the window in a `main_` member. The score dialog tests are one of these suites. The copies have already drifted: this suite queues three "No" answers, while others queue two. I want the score form tests to use the shared main-window fixture instead of their own copy. The file should also match the project's formatting, so later edits touch only real changes.

Today the `ScoreForm` fixture derives from `kvtest::TUiTest` and does all the main-window work itself. `SetUp` builds a `TMainForm` over `Dialogs`, resizes it to 1200 by 800 and shows it. `TearDown` queues `TMessageButton::No` three times, resets `main_` and calls the base teardown. `Open` finds a saves entry by path and hands its data to `OpenTournament`, returning null when the file is missing. The tables page, tool windows and fixtures page suites have the same block almost word for word, with only two queued answers. The two helpers specific to this suite are `Edit`, which finds a line edit by object name, and `Id`, which finds a team id by name in the joint table.

The cause is plain copy-and-paste. Every suite that needs the main window has grown its own setup, and the teardown answer count has drifted between them. The cleaner shape is for `ScoreForm` to derive from `kvtest::TMainWindowTest` and keep only `Edit` and `Id`. That base probably owns `main_` and `Open`, since the other suites move onto it the same way and keep calling `main_->Command(...)` and `Open(...)` afterwards. I would rather move all four suites onto one base than add a small helper each suite calls from its own `SetUp`. A helper would still leave each suite holding its own `unique_ptr` and its own teardown, and the answer count would keep drifting.

The count is the edge case I have to check. This fixture queues three "No" answers before destroying the window, presumably because a test can leave more than one modified tournament open, or leave a prompt that pops up late. I still need to look at how many answers `TMainWindowTest::TearDown` queues. If it queues fewer than this suite relied on, a teardown could hang on a close prompt or hit an empty answer queue. I would check the base before deleting the override. Where a suite needs more, the base could queue enough for the worst case. The tests that call `Open` and then `ASSERT_NE(form, nullptr)` keep working unchanged as long as the base's `Open` keeps the same null-on-missing contract. The test bodies only need the protected `main_` and `Open` to be reachable from the derived class.

The rest is formatting. The includes get sorted, so `base/settings.h` comes before `base/textformat.h`. Long `EXPECT_*` and `ASSERT_*` lines are wrapped to the project's column limit, and chained calls such as `->text().startsWith(...)` split one call per line. Short `if` bodies go on the same line as the condition. The lambda passed to `doc.Edit` in the away-results test is re-indented under its wrapped arguments. None of this changes behaviour. I am doing it in the same pass because the fixture edit already touches the file, and the tables page suite gets the same treatment.

The other suites change in step. `TablesPage` and `ToolWindows` drop their copies the same way. `FixturesPage` keeps its own `SetUp`, but now calls `TMainWindowTest::SetUp()` and opens the soccer sample through the shared `Open`. I would not mix further behaviour changes into this suite's file. Every test body here stays as it is apart from wrapping.

No new test is needed, because the existing score form tests are the check. Every one of them should still pass on the shared base. The ones that open the hockey and soccer samples, modify the document and then leave it for teardown matter most, because they show whether the inherited teardown answers every close prompt. A clean run of the whole UI test set with no hung teardown, and no warning about an unanswered message, is what I would look for.